When the desktop uses large text, the main window opens at the size given in the app's manifest. The web view then lays the page out in bigger pixels, so the page gets less room than it is designed for. Pages are cramped, and the title-bar controls can end up outside the visible area. The window should open large enough to give the page its intended layout width under the current text scale. It should still fit within the monitor's work area and never open smaller than configured.

Right now MainWindow passes config.width and config.height straight to gtk_window_set_default_size. That ignores text scaling, even though the web view scales page layout by the screen's font resolution relative to 96 dpi. With text at 1.5, a 800-wide configured window gives the page only about 533 CSS pixels. The fix is to scale the default size by the same factor the web view uses, which is gdk_screen_get_resolution over 96. I take the factor only when the resolution is above 96. A missing screen, an unset resolution (which reports -1), or a smaller resolution all leave the factor at 1, so the window never shrinks below its configured size.

Scaling alone could push the window past the screen. At 1.5 an 800-tall config becomes 1200, more than an 800-tall display. So I clamp each dimension to the work area of the primary monitor, falling back to monitor 0 when there is no primary. After clamping I still take the max with the configured size, so the manifest's size stays the floor even on a tiny work area. I round the scaled size up with ceil so the page never comes up a pixel short. I don't change the manifest's meaning, since the configured size still describes the page's intended layout size.

A test should run the host under GDK_DPI_SCALE of 1.5 and 1.25 and check the resulting window size and viewport. It should include a case where the height clamps to the work area, plus a case on a screen with GDK_SCALE 2. It should also check that every page keeps its controls inside and does not overflow sideways. That needs the page runner to accept a separate display size and unset variables.